The local auth callback listener sometimes makes the browser show a failed or reset page, even though the reply was sent. A browser sends its headers along with the request line and keeps its side open. The listener only reads the first line and then closes, so those unread headers turn the close into a reset. Every reply, including callbacks with a user, with an error, with no query, and for unrelated paths like the favicon, should end with an orderly close so the browser shows the page.

Today handle_connection reads only the request line through read_request_line, sends outcome.reply with send_all, and calls ::close straight away. The rest of the request, meaning Host, User-Agent, cookies and so on, is still sitting unread in the socket's receive buffer. Closing a socket with unread data makes the kernel send an RST instead of a FIN. The browser can then throw away the reply it already received. Parsing all the headers is not needed, because the listener has no use for them. What I will do after the reply is shut down our write side, so the client gets a FIN, and then read and discard input until the client closes.

That drain has to be bounded, or a client that never closes could hold a connection slot. So I will add max_drain_bytes and drain_timeout to ListenerLimits. The loop uses poll against a deadline, retries on EINTR, and stops on timeout, on EOF, on a recv error, or once the byte cap is passed. The test sends a request with a 6000-byte Cookie header to several targets. It asserts that the final recv returns 0, which is a FIN, and not ECONNRESET, and that each reply starts with "HTTP/1.1 ".